The gate-countdown bound and the post-run bookkeeping (gate countdown decrement and saturating samplesPlayed count) are written out by hand in both the single-voice renderer and the multi-lane renderLaneFrames. The copies can drift apart. Each rule should be stated once, so both renderers count frames the same way.

Right now renderLaneFrames clamps `last` to `from + gateCountdown - 1` when the countdown is non-negative. After a run it subtracts `rendered` from gateCountdown and adds it to samplesPlayed, saturating at the int32 maximum through an int64 min. The single-voice template does the same arithmetic, and its bound is written as a ternary rather than an if. A fix to the gate's off-by-one or to the saturation in one place could easily miss the other. I'll give Running two small member functions, one for the last frame before the gate and one for counting frames. Running already holds both fields, which makes it the natural owner. A free helper would need the fields passed in separately.

The semantics have to stay exact. A negative countdown means no gate, so the bound stays at the caller's limit. When the countdown runs down it stops one frame before the gate step. samplesPlayed still saturates rather than wrapping, so a long loop keeps folding. Tests should compare both renderers before and after, covering a gate landing inside the span, a negative countdown, and samplesPlayed near the int32 maximum.